When memory runs out while a script runs, releasing a class instance can itself need memory. Clearing an object's fields builds a fresh vector, and scheduling Class_Terminate appends to a list. Either one can throw from a noexcept release path and bring the host down. An object released during an out-of-memory condition should still be freed cleanly.

Today ClassInstance::clearContents swaps the fields into a local vector and then resizes fields back to the old size. That resize allocates. The clearing happens precisely when the script is being wound up after an allocation failed, so the very path meant to free memory can throw bad_alloc. In the same way, lastReleased is noexcept but calls scheduleTerminate. That function adds a reference and then pushes onto m_pendingTerminates, and a push_back failure there would terminate the process. It would also leave the reference count already bumped.

I'll clear the fields in place by moving each Value out into a temporary that dies at once. This allocates nothing and keeps the vector's size. scheduleTerminate becomes noexcept and returns bool. It tries the push_back first and only calls addRef once the push succeeds, so a failed push leaves nothing half done. If it fails, lastReleased falls through to destroy, and the object goes without its Class_Terminate. That is the one behaviour loss, and I'll note it in a comment. The header declaration has to change to match. A test should exhaust the budget while instances with Class_Terminate and fields are alive, and check that the run ends with an out-of-memory error rather than a crash.